The helper that builds a control's font is called `designerFont`, but no designer is involved. The controls are made in code, and the header comment already calls it "a font as the controls are made with". The name misleads anyone reading the display code, which suggests these fonts come from a designer file. It should be renamed to match what it does at every call site, with no change in behaviour. The clock source parameter's name in `clockSourceNowMs` should also be tidied to read cleanly.

Right now `designerFont(family, points)` builds a QFont from `displayFamily(family)` and sets the point size. It is used for labels in `makeLabel`, the background box, the clock panels, the on-screen buttons, and `m_endFont` in the count view. The header comment describes it as the font the controls are made with. So the word "designer" is the only thing that points the wrong way. It hints at a form-designer origin that the code does not have. The `kMadeTextSizes` table already uses "made" wording, so `madeFont` fits the vocabulary the project has.

This is a pure rename. I change the declaration next to `setForeColour`, the definition, and every caller: `makeLabel`, `backgroundBox`, the `makeClock` lambda (both `setFont` and `setTextFont`), the button row loop, and the `DisplayCountView` initializer. Arguments and return type stay the same. I considered keeping `designerFont` as an alias so nothing breaks, but a second name only keeps the misleading word around. The compiler will catch any caller I miss, so a clean rename is better. I should still search the project for other uses, including any in comments.

Alongside this, `clockSourceNowMs` takes a parameter named `clock_source`. That is snake_case in otherwise camelCase code, and it repeats the function name. Renaming it to `source` in both the declaration and the definition changes nothing for callers. Its doc comment describes the sources 0, 1 and 2, and says any other value counts as 0.

No new test is needed for behaviour. The existing build and tests should pass unchanged. At most, a check could confirm that `madeFont` returns the mapped family with the requested fractional point size, for example 21.75.